When a file cannot be read, the reading code currently reports why as a ready-made English phrase, such as "not a regular file", "larger than 1 GiB: not a test file", or the system's error text. Each program that uses it is stuck with that wording and cannot phrase, translate or format the message its own way. The reading code should instead report what went wrong together with the relevant values: which kind of file was expected, the size limit, the string count, the system error number. The programs then word the message themselves. The coarse failure category callers rely on today must stay available.

Right now a `ReadProblem` is a `ReadFailure` plus a `reason` string, and every place that refuses a file writes its sentence on the spot. `InputFile` takes a free-text `kind` like "a test file" and glues it onto a limit that the local `SizeText` renders as GiB, MiB or bytes. `FailWithErrno` stores `std::generic_category().message(errno)`. In the scrambled-file reader, `StringCountProblem` builds "holds at least … strings in at most … bytes of text" and `ReadScrambledFile` says "the file changed while it was read". Once the text is built, the numbers are gone, so no program can word things differently, and tests have to compare exact prose.

I'll make the problem structured: a kind saying what happened (system refusal, not a regular file, over the limit, too many strings, changed while read, out of memory), plus the values that kind needs. The free-text file description becomes a small enum of file kinds. I won't store the coarse `ReadFailure` next to the kind, because the two could disagree. Instead, `Failure()` derives it: over-limit and too-many-strings map to TooLarge, out-of-memory to OutOfMemory, and everything else to Unreadable. I'll write the switch without a default so a newly added kind draws a compiler warning.

For system errors I'll keep both the errno value and the system's own text, since a program may still want to show the latter. I'll read `errno` once into a local before calling `message`, so both fields come from the same value. `FailWithErrno` needs the file kind, so `InputFile` has to remember it. The new member is declared before `m_file`, so it is initialised before the open that may fail. Problems that don't concern a particular file kind, such as out-of-memory or too-many-strings, simply fall back to the default file kind. `SizeText` goes away because formatting becomes the caller's job.

The header, `OpenScrambledFile` and the other constructors of `InputFile` need updating, and the programs that printed `reason` probably need to build their own words; that still needs a look. The tests should compare the kind, file kind, limit, string count, errno and `Failure()`, not text. A missing file should give a system refusal with ENOENT, a FIFO, folder or /dev/zero should give not-a-regular-file, and the sparse 64 GiB file should be over the limit and still TooLarge.